Getting into a race from the main menu takes too many steps. You go into New Race and then change the starting gates one at a time, and there are forty of them. The main menu needs a one-press way to race the configured track, with the player in gate 1 and robots in every other gate. It must leave the saved New Race gates as they are. New Race also needs a single control that sets every gate except the player's to Empty or to one of the robot kinds. If a second Human gate is set, the page should say that this gate rides empty, because only one player rides offline.

Today the main page built in build_main opens with the "New Race" link, and the first item on the New Race page is Start. Below "Starting Gates" come one choice per slot in config.slots, forty in all, and nothing sets them together. The menu_game hooks offer start_race, play_demo, start_time_trial and quit. None of them starts a race without going through the gates. A gate can be Human in more than one slot, but only one player rides offline, and the page never says so.

I'll give the main menu a first item, "Quick Race", that calls a new quick_race hook on menu_game. Following start_race, it does nothing when the hook is null. The game side places the player in gate 1 and robots in the rest, and leaves the New Race gates untouched. So the page code only forwards the press and does not rewrite config.slots. On New Race, I'll put a "Fill gates" choice just below "Starting Gates", kept in menu_pages, with the values Empty and the three robot kinds. Changing it writes the matching index into every slot except the first Human one. Any further Human gates are filled along with the rest, since they would ride empty anyway. A page footer names the first extra Human gate and the gate the player rides in. I thought about skipping every Human gate instead, but that keeps gates that cannot ride, so the footer explains the rule instead.

Edge cases: if there is no Human gate, the fill covers all forty. The choice index gets clamped before it is used to look up the slot value. The footer must be cleared when there is only one Human gate. Putting an item at the top of the main menu moves every key script down by one. The in-game start test needs an extra Down, and the GL key script needs Down before Enter and one more Down to get past Fill gates. That GL test probably now also sees loading-screen frames after Start, so its frame count needs a look.

In this file the fixture wires quick_race to a note. The main menu test lists "Quick Race" first and checks that Home then Enter calls it. A new test sets gate 5 and gate 10 to Human and checks the footer text. It then checks that the Robots fill reaches every gate but gate 5, that the footer clears, and that going back to Empty keeps gate 5 Human. The settings set for new_race gains p->fill_gates.